The configuration checker accepts any text for the new AppUserModelID, console-mode and module-flag keys. An ID Windows would reject, a console mode the launcher ignores, or a malformed module/package item then slips through unreported. The checker should flag these values the way it already flags bad class paths and fonts.

Today valueProblem covers the class-path and search-sequence grammars, texts too long for the launcher's 8192-byte buffers, font names longer than kFontNameSize allows, colours outside 0..255 and negative sizes. The new keys 109, 110, 132 and 133 fall through as fine. Windows takes an AppUserModelID of at most 128 characters, shaped Company.Product[.SubProduct[.Version]], with no spaces. The launcher reads it narrowly through the ANSI code page, so I also want only printable ASCII. I'm putting the limit in the header as kAppUserModelIdLimit next to kFontNameSize so both bounds sit together, and extending the comment that lists what is covered.

Splitting on dots alone would hide empty parts, so I compare the part count against the dot count plus one. That catches leading, trailing and doubled dots, and I require two to four parts. The console key accepts only "attach". For the module flags I reuse the launcher's own item splitter and module/package test, so the checker and the runtime agree. Tests should pin down a 129-character ID, a space, "A..B", a single part, five parts, "detach", and a bare module name with no package.